The gallery page's widgets are public members with legacy form names such as imgs, shapeImgBrdr and htmlBody21. Its methods use PascalCase, as in FindThumbnail and ScrollToPicture. Tests reach into these directly. The page should expose read-only accessors with descriptive names in the project's camelCase style, so callers cannot reassign its widgets.

Right now GalleryPage declares six raw public pointers: htmlBody21, htmlBody22, imgs, shapeImgsBorder, shapeImgBrdr and lblImgsBottom. Anyone can read them or overwrite them. The names also say nothing about what each widget does. I'll make them private members with a trailing underscore and give them const getters named for their roles: topText, bottomText, scrollArea, gridBorder, selectionFrame and bottomSpacer. FindThumbnail and ScrollToPicture become findThumbnail and scrollToPicture, matching clear, select and finish. The Qt object names such as "imgs", "shapeImgBrdr" and "htmlBody21" stay as they are, because tests and lookups like f.Click probably find widgets by those strings.

Every caller has to move over. That covers the accessibility test's thumbnail query and scroll-bar check, the gallery tests' Scroll and ClickThumbnail helpers and their frame-geometry checks, and the error-box test's double-click. Nothing in behaviour should change. The existing expectations for scroll values (83, 664, 677), thumbnail positions and the frame rectangle should pass untouched, and that is what confirms this is only a rename.